The JPEG loader accepts arithmetic-coded files, but nothing checks how it treats them. Such data can be tiny while its header claims a very large picture: a flat 2048 x 2048 image compresses to roughly a hundred bytes. The Huffman rule that refuses files with too little data for their blocks cannot apply here. I want it confirmed and kept that these pictures decode correctly, that a small picture whose header claims larger dimensions also decodes, and that the configured limit on pixel bytes is what refuses pictures that are too large.

The decoder already checks Huffman-coded data against a floor of at least one bit per block per component, and skips that check when `cinfo->arith_code` is set. The comment there gives only the Huffman side, so a reader could take the skip for an oversight. I'm adding the reason to that comment. Arithmetic coding spends a small fraction of a bit on a block that repeats its neighbour, and its decoder reads zeros past the end of the data by design. No bound based on data size can hold without refusing valid flat pictures. Only the limit on pixel bytes bounds them, and no test pins any of this down.

I could look for some other data-based bound for arithmetic streams. Because the decoder reads zeros past the end, though, a short file is a valid picture continued flat, not a damaged one. Refusing it would be wrong. So the behaviour stays as it is, and what's missing is a test that records it.

To produce such files, the helper `WriteJpeg` gets a fourth defaulted parameter, `arithmetic`, which it copies into `cinfo.arith_code` before `jpeg_start_compress`. Existing callers are unaffected. This assumes the bundled libjpeg was built with arithmetic encoding. That probably needs a look, since the test can't make its files otherwise.

The test builds two inputs. The first is a flat 2048 x 2048 grey picture of value 128, written arithmetic-coded. I assert that it comes out under 1024 bytes, so the premise that it is far larger than its data holds. The second is the 64 x 64 smooth picture, also arithmetic-coded. I find its frame marker 0xFF 0xC9 and overwrite the height and width fields at offsets 5–6 and 7–8 from the marker with 2048. The search starts at index 2, after the start-of-image marker, and stops once a frame is found. An `ASSERT_NE` on the frame position makes a missing marker a clear failure instead of a silent one.

The test runs three cases against `ImageDecoding.maxImageBytes`. Under `kDefaultMaxImageBytes`, the flat picture and the enlarged picture both decode to 2048 x 2048. For the flat one, I also check that the first 2048 × 2048 pixel bytes lie between 127 and 129, allowing for rounding. The third case lowers the limit to 2048 × 2048 − 1 and expects −1 with a null `pixels`, so the limit is shown to be the thing that refuses. I save the old limit before the loop and restore it after, so later tests are unaffected. Inside the loop I use EXPECT rather than ASSERT so the restore always runs. Each case releases its image, and `ExpectNoLeak` at the end confirms the refused decode leaves nothing allocated.